A cut HT code stream that ends exactly where the first tile-part would start is not reported as a clean partial picture. Such a stream should decode as incomplete, with every tile marked missing. Also, a stop that arrives while the library is reading should still be reported as a stop and leave the result marked incomplete, even when it shows up as a data-ended-early error.

When `main.firstTilePart` is negative, there is a main header and no tile-part after it. In that case the code falls back to a default `TileCount{}`. That gives a zero `decoded` count, but its `arrived` vector is empty, not one entry per tile. Code that later walks `arrived` for each of `tiles` probably expects the full length, so this header-only case is the odd one out. I will keep `CountTiles` for the normal path and, in the other branch, size `arrived` to `tiles` with every entry false. Every consumer then sees a consistent per-tile record.

`Failed()` only clears `complete` when `FResult.header` is set, and it never records a stop. A stop that the library reports as data ending early ends up looking like damage. I will clear `complete` unconditionally and OR in `FStop.stop_requested()`, without resetting a stop that was already recorded. The test should add a cut at the first SOT marker, with the lengths rounded up by ceil so the whole header survives, and expect an incomplete result there.